The Help window has a fixed size, so it cannot be resized or maximized. Its text box also keeps one fixed width and height no matter how big the window is. As the help text grows longer, a user who wants to read it in a bigger window, with longer lines and less scrolling, has no way to get one. The window should still open at its usual size and should not shrink below a usable minimum. Once resized, the text box should fill the window, so that a wider window shows longer wrapped lines.

At present, HelpWindow calls setFixedSize(kClientWidthPx, kClientHeightPx). The QPlainTextEdit is then placed by hand with setGeometry at kTextMarginPx, with the constants kTextWidthPx (610) and kTextHeightPx (360). The box never follows the window, and the window can't change size anyway. Lines already wrap at the widget's width (WidgetWidth), and a companion change joins paragraph pieces with spaces so the box does the wrapping. So a wider box would give longer lines directly. The only thing holding the size in place is the fixed size plus the absolute geometry.

I'll replace setFixedSize with setMinimumSize(kMinimumWidthPx, kMinimumHeightPx), so the window can't collapse into something unreadable, followed by resize(kClientWidthPx, kClientHeightPx) so it still opens at the familiar size. The minimum constants probably belong in the header next to the client size, so that needs a look. Instead of overriding resizeEvent and recomputing the geometry by hand, I'll put the text in a QVBoxLayout whose contents margins are kTextMarginPx on all four sides. The layout keeps the same inset and tracks every resize, including a maximize, with no arithmetic of my own. With that, kTextWidthPx and kTextHeightPx are no longer used, and they can go.

A test should check three things. First, the window is no longer fixed-size: its maximum size is larger than its minimum. Second, it opens at kClientWidthPx by kClientHeightPx. Third, after a resize the helpText box stays inset by kTextMarginPx on each side, and it widens along with the window.